The program links libarchive and libcurl directly, so it cannot even start on a machine where either library is missing or is an incompatible version, although only the release-upgrade and plugin-install paths use them. The program should start and run its other features without them. When those libraries are absent, only downloading a release, extracting the binary from the tar.gz, or installing the plugin zip should fail, with a clear error in place of a loader failure at startup. Behaviour when the libraries are present should not change.

Today `binaryFromArchive` calls libarchive by symbol name. It creates a reader with `archive_read_new`, enables the gzip filter and the tar format, opens the buffer from memory, and walks the headers until it finds a regular file whose lexically normalised path equals `name`. It then reads that file's data in 64 KiB chunks and stops once it reaches `kMaxDownloadBytes`. The plugin installer and the HTTP fetch call their libraries the same direct way. Every one of these calls binds at link time, which is why the whole executable depends on both libraries even though only these paths need them.

My plan is to reach libarchive through a table of function pointers that a shared loader resolves at runtime and caches. Each call site fetches that table once and calls through it. The other choice would be to keep direct calls and mark the libraries weak or delay-loaded. That depends on the toolchain and gives no clean point where I can return a `Result` error. The explicit table also lets upgrade.cpp, plugin.cpp and http_get.cpp follow one pattern. I still need the libarchive headers for `archive`, `archive_entry`, `ARCHIVE_OK`/`ARCHIVE_EOF`/`ARCHIVE_WARN`, `AE_IFREG` and `la_ssize_t`. These are types and macros, not linked symbols, so the new header will probably keep including them.

Edge cases. If loading fails, I wrap the loader's error with "read archive", the same prefix the existing errors use, so callers keep seeing a familiar message. The old code never checked whether `archive_read_new` returned null. I now check it and return an Io error saying "out of memory". The reader's deleter has to keep a reference to the loaded library, so the free function is still valid when the reader is destroyed. In the plugin code the reader is returned from the `open` lambda and outlives the code that creates it, which makes this matter there. The rest of the logic stays as it is: `ARCHIVE_WARN` is still tolerated, a missing entry still returns NotFound, and output is still truncated at `kMaxDownloadBytes`. On the curl side, the `std::call_once` global init goes away from the fetch code, so the loader probably has to run `curl_global_init` exactly once. I still need to check that.

Tests should cover these cases. A tar.gz that contains the binary under a `./` prefix still extracts. An archive without it returns NotFound. Corrupt input still returns a Parse error with the "read archive:" prefix. I should also add a way to simulate a failed load, and check that the error is wrapped and the process does not abort.